At present, pressing Stop ends the series right away, even when the measured rows have never gone into a report, so the results can be thrown away by mistake. The report also carries no per-meter pass/fail judgement. When the operator changes the tolerance, the judgement rules are not recalculated either. Ending a series should ask for confirmation while rows are still unreported. Reports should include each meter's verdict, and a report that succeeds should count those rows as reported.

Right now ButtonStopClick sends the stop straight to the bus through RunOnBus and then syncs, without asking anything. MakeReport calls WordReportButtonClick and ignores its result, so nothing keeps track of which pages have been reported. ToleranceChanged only stores the new value and repaints. The fix is to ask the operator first with ConfirmSeriesEnd, passing Ws->Series.Reported, and to return without changes if the answer is no. That way the rows and the series stay as they are. In MakeReport I build the verdicts from Ws->JudgeVerification() and wrap them together with Ws->Reference in a CsvJudgement. I then pass a pointer to it in request.judged, and I only mark the active page as reported when the report call says it succeeded. This ties the "reported" state to real output and not to a button click. Marking on failure would hide unreported rows.

The judgement object must live until the report call returns. That holds, because it is a local in the same scope. ToleranceChanged now also calls LoadJudgement so that profile and tolerance verdicts match the new value, and any profile errors show up in the panel. A test should check that a dropped cycle adds no row and that ending the series asks while rows are unreported.